Python code that runs while the extension converts arguments gets lost or misread. Examples are a sequence's `__len__` or `__getitem__`, an item's `__index__`, and Ctrl-C arriving in the middle. What it raises is swallowed into a generic TypeError, or another overload runs instead. Sequences can be read more than once, which breaks one-shot readers.

Two threading cases also go wrong. A fork taken while a call runs without the lock can copy half-changed state into the child. Calls still running when the interpreter goes away are not handled cleanly.

What the user's code raises should reach the user unchanged, sequences should be read exactly once, and forks and interpreter shutdown should be handled safely.

Today this header declares several pieces. InterruptibleRelease drops the lock and looks for signals at its interruption points. DocumentsHeld marks documents as in use by a computing call, and run_holding combines the two. register_exit_gate makes the interpreter's exit wait for lock-free calls and park their threads. The header also has utf8_texts, which takes a `std::string` message, and a `converted<T>` template. That template runs `nb::try_cast` and turns any failure into TypeError with the given message. The trouble is that `try_cast` gives nothing back about why the cast failed. If a `__index__` raised KeyboardInterrupt or MemoryError, the caller sees a TypeError carrying our message, and that is the wrong outcome.

The underlying cause is in the binding layer's casters. They convert while overloads are being tried, in functions that may not throw. So whatever the caller's Python code raises is dropped, and the argument is read again for every overload. The conversions header is being reworked so that from_python only converts exact lists, tuples, ints, floats and strs read in place. Anything that needs Python code is converted later, when the chosen overload takes its value, where exceptions can pass. Once that rework is in place, `converted<T>` has no purpose and keeping it would invite its error-masking use. I remove it, and the call sites that used it need a look and should go through the new casters instead.

utf8_texts is affected the same way. Its contract becomes: read the sequence once, and count a str subclass as a str. Another object, or an item that is not a str, still raises TypeError `message`. An item that cannot be encoded still raises its UnicodeEncodeError. What changes is that anything the sequence's own methods raise now propagates, not only a failed iteration. The message becomes a `const char*` so call sites can pass literals and the function can hand the text straight to `nb::type_error`. The callers need updating, and so do the places that read dict items or iterate through `run_python`.

On the threading side, InterruptibleRelease's constructor and destructor now do more work. Besides looking for signals, the interruption points are where a call waits while another thread forks. They are also where its thread parks for good once the interpreter has been finalised, which is a later moment than the start of exit. I split the lock handling into private `release()` and `retake() noexcept`. That way the constructor, the destructor and check() can share one path that drops the lock and one that takes it back. retake must not throw, because the destructor uses it. The register_exit_gate comment also has to say that it covers forks and the last step of finalisation, not just exit. The real work lives in released.cpp.

DocumentsHeld moves into its own header. The conversions header refers to the in-use check there, so the sources that need it include it directly. This header keeps run_holding, which still builds a DocumentsHeld before releasing the lock, so the new header probably has to be included here as well.

Tests should pin down several behaviours. A KeyboardInterrupt or custom exception raised from an item's `__index__`, or from a UserList's `__getitem__`, must reach the caller unchanged rather than as TypeError. A one-shot iterable must be consumed exactly once across all overloads. A non-str item must still give the exact TypeError message. A fork taken while another thread runs a released call must leave a working child. It is also worth checking that a lone surrogate still raises UnicodeEncodeError.